Some numbers in the JSON output are whole values held as doubles, and they come out with a fractional part, for example 5.0 instead of 5. Integral values should be written as plain integers, so the documents stay clean and stable for consumers who compare or diff them. Non-integral values should stay as doubles, and infinities or NaN should still become null.

Today `json_number(double)` turns every finite double into a `number_float_t` and every non-finite one into null. nlohmann serialises a float-typed value with a fractional part even when it is whole. I'm adding a separate helper for values that should read as integers when they can. I'm keeping `json_number` as it is, because its existing callers may rely on float typing. For an integral finite value inside the signed 64-bit range, the helper casts to `std::int64_t` and goes through the integer path of `json_number`, which I'm assuming is an existing overload. Anything else falls back to the double path.

The range check matters because casting a double outside the int64 range is undefined. 2^63 is exactly representable, so I test `value < 2^63` and `value >= -2^63`. `isfinite` screens out NaN and infinities before any comparison. `-0.0` passes the `trunc` test and casts to 0, which matches the documented "-0 is 0".

Which call sites should switch to the new helper still needs a look. Tests should pin down these cases: 3.0 gives the integer 3, 2.5 stays a float, -0.0 gives 0, -2^63 gives the int64 minimum, 2^63 and 1e300 stay floats, and NaN and infinity give null.